The step's pass over the listed instances of an object still stalls on memory when there are thousands of instances. Instance heads are fetched a few instances ahead, but two other things each event reads early are not. One is the line that holds `depth`, which events read first because the game's spawn delay lives there. The other is the variable values the instance used last, which sit scattered across the value pool. I want both to be on their way before the visit reaches the instance, so large object lists step without these waits.

Today `Step_PrefetchInstance` asks for the object base and the leading fields, covering `INSTANCE_STEP_LINE + 128` bytes in 64-byte steps. `Step_ForListedInstances` calls it for the instance `kAhead` (8) places ahead of the one being visited. `depth` sits past that range. Its line is at 576 and the step line is at 320, so the fetched range ends at 448. The first thing an event reads therefore misses. The slot cache (`m_slotCacheCell`, one pointer per way up to `ZOObjectBase::kSlotCacheWays`) points at value cells spread over the pool, and nothing fetches those either. Those are the probable stalls left.

The depth line is easy to cover. I add one more prefetch at a new `INSTANCE_DEPTH_LINE` constant in `Step_PrefetchInstance`, next to `INSTANCE_STEP_LINE`. Instance_Class.cpp gets a static_assert that `depth` rounds down to that line, so a layout change breaks the build rather than quietly prefetching the wrong line. The slot cells are harder. Fetching them means reading the cache pointers out of the instance head, and reading a head we only just asked for would itself stall. So I prefetch cells at a shorter distance, `kCellsAhead` = 4. By then the head asked for four visits earlier has probably arrived. Folding the cell prefetch into `Step_PrefetchInstance` at distance 8 would defeat the purpose.

For edge cases, the cache ways can hold null, so I skip those. List entries can be null, so I guard them the same way the head prefetch does. I don't check liveness, because a prefetch changes nothing and a dead instance only costs a wasted fetch. A test should confirm the visit order and the set of visited instances stay the same, including with null entries and lists shorter than either distance. Timing on a large list would show whether the waits actually drop.